Today every series run writes its whole spectrum as a CSV file, from the lowest frequency to the highest, even when the user only cares about a narrow band and even when they asked for NetCDF output. The spectrum file should honour the requested output format, so that NetCDF users get a .spectrum.nc file carrying the run's attributes. It should also honour the `--spectrum-band` low:high option and keep only the frequencies inside that band, ends included. A band that matches no frequency should still produce the file, with a clear warning that it has no rows.

Right now `SeriesRun::run` passes `api::spectrum_columns(r)` straight to `write("spectrum", …)`. That always produces `stem_.spectrum.csv` through `csv_pieces` and `write_file_atomically`. Nothing looks at `options_.output.format` or `options_.output.spectrum_band`, so those options do nothing for the spectrum. I want a dedicated `write_spectrum()` that builds the columns, trims them to the band, and then picks the writer. The peaks file keeps going through the plain `write` call as it does now.

For trimming, the first column is frequency and it ascends, so `std::lower_bound` on the low end and `std::upper_bound` on the high end give a half-open index range that includes both ends. A helper, `keep_band`, applies that range to every column's `values` and also to its `wide` vector. It skips any vector that is empty, since some columns may not use `wide` at all. I erase the tail before the head so the first erase doesn't shift the indices the second one needs. I chose not to filter on a predicate column by column, because that means comparing floats across columns again. Binary search on the sorted frequency axis is simpler and cheaper.

On edge cases: if the spectrum itself is empty I skip banding entirely, because `front()`/`back()` would be undefined. I record the lowest and highest frequency before cutting, so the warning can say which range the band missed. If nothing survives, the run keeps going and writes an empty file. I push the message to both `result_.warnings` and `result_.notes`, which is probably how the summary surfaces it. A reversed band (low > high) would make `last` smaller than `first`. The erases would then probably go wrong, so it is worth checking that option parsing already rejects that ordering.

For NetCDF I write `stem_.spectrum.nc` with `write_netcdf_atomically`, using "frequency" as the dimension name and `spectrum_attributes(options_, result_)` for metadata. That pulls in `cli/netcdf_file.h` and `cli/summary.h`. Those helpers have to exist with these signatures, or be added next to this change, and the option parser needs to accept `--spectrum-band` and the "netcdf" format. The file name is pushed to `result_.files` just as CSV names are. Failures go through `fail(error)`.

Tests should cover several cases. One is a band strictly inside the range, checking that the endpoint frequencies are kept when they match exactly. Another is a band that covers everything and changes nothing. A band entirely outside the range should give an empty file plus the warning text with both ranges. Monte-Carlo columns with `wide` data need to be trimmed the same way as the others. Finally, with NetCDF format there should be a `.nc` file and no spectrum CSV.